When an adapter stops answering at its controller check, after it answered during discovery, the tool fails without naming it, so a listing or -aALL run cannot show which adapter failed. Its failure message can also land on the end of a line that an earlier adapter's output left open. Each non-answering adapter should get its own "Failed communicating to adapter" line.

Right now only UnansweredController::report prints MSG_ADAPTER_COMM_FAILED, followed by MSG_NEWLINE, for an adapter that is silent at discovery. When CpController::checkController gets a non-zero status from checkApplicationCompatibility, it just returns false and prints nothing. With several adapters, the user cannot tell which one failed. The catalogue text has no line end of its own, and the previous adapter's display may leave its last line open, so printing the message directly can glue it to that line.

I'll move the two-message sequence into one free function that takes the adapter number and have both report() and checkController call it, so the wording cannot drift between the two paths. Before printing, it makes sure it is at the start of a line by emitting a newline only when VoPrint says the cursor is mid-line, which avoids blank lines when the cursor is already at a line start. The LinuxZprDataProvider side also matters: when the driver node's fd fails to open, the ioctl now records a failed-ioctl error and returns -1, which surfaces as a non-zero status. report() keeps passing -1 when id is null. Tests should cover two things. A failing check after partial output starts on a fresh line, and a failure at line start adds no empty line.